A page whose fill uses a coloured tiling pattern is currently turned into a picture, so its words stop being selectable text. Only pages with an uncoloured pattern need rasterising. Coloured-pattern pages should keep their words as text, like ordinary pages do.

Today content_colours scans a content stream and collects two things: the written colours that need PDFium's reading, and the XObject names it draws. Its pattern callback simply returns true and discards the name. With no record of which patterns were set, the later handling probably treats any tiling pattern alike and rasterises the whole page. That is why the GrayMarks test expects text_kept false for the coloured tiling case. I'll add a patterns set to ContentColours, holding the names with the leading "/". The callback will insert the name when its pattern flag is true, so the downstream code can look up each pattern and check its paint type. Only the uncoloured kind should force a picture.

I'd rather record names than decide inside the scanner. The scanner has no view of the resources, and the same name could resolve differently per page. I still need to check where ContentColours is consumed so the paint-type lookup happens there, and whether patterns used by nested XObjects need the same treatment. In the test, the coloured tiling row flips to true and the uncoloured row stays a picture. The Row comment should name uncoloured patterns as what makes a page a picture.